The closed-orbit search spends one engine run more than it needs on lines whose turn is first order in the transverse coordinates. There a single Newton step already closes the orbit, yet the search tracks another full turn only to confirm it. Engine runs are the expensive part, and the search runs often, for example inside scans and matching. On such lines the search should accept the orbit after that one step without tracking again. Lines that can act nonlinearly must keep iterating until a tracked turn closes, and results and status must stay as they are.

Today CLORB tracks once and then loops. It measures the miss and, if the turn does not close, takes a Newton step from the run, counts it and tracks again, so closure is always proven by a tracked turn. When the turn is a first-order map of the start ray, that step is exact up to roundoff and the confirming run tells us nothing. The loop cannot skip it because it has no idea whether the line is linear. So the fix is to classify the line once, after the first run and before the loop. A first-order line then breaks right after its first counted step. A start ray that already closes still breaks earlier, with no step taken. With steps equal to 1, extra stays 0, so the status is unchanged.

The classification has to be conservative, because a wrong "linear" answer returns an orbit that is not closed. I treat as nonlinear anything that can introduce higher-order terms: HIGH_MULTIPOLE, EXACT_BRANCH, the run's EXACT_DIPOLE flag and a nonzero COMPRESSION_STATE, since the stored maps of a compressed line may carry higher orders. I also include a control element that switches exact dipoles on, which is type 16, subtype 8 with parameter 4 equal to 1. Every other kind is nonlinear unless it is on an explicit list of first-order kinds. That way RF, strippers, degraders, electric and Wien fields and higher-order TRANSPORT maps are caught without my naming each one. Types at or below 0 or above 40 are switched off or parked, so I skip them. The exact drift and quadrupole only lengthen the path and leave the transverse map linear.

One thing still needs a look. After the early break, the beam state no longer comes from a run of the final start ray. Anything after the loop that reads tracked results, such as the space-charge matched-beam loop or orbit_invariant on b.S, must not depend on that. Tests should cover several cases. An off-momentum linear ring should give the same orbit and status as before with one engine run fewer. Lines with multipoles, with the exact-dipole control element or in compressed form should still iterate to closure. A start ray that is already closed should take no step.